Listings written to a UTF-8 terminal, plain or ANSI-coloured, should show each line's characters exactly as the interactive terminal viewer shows them. Today the writer has its own conversion from the ANSI code page, with its own rules for control characters and for code pages it cannot serve. As the viewer grows, the two will drift, and the same file will look different depending on how it is shown. The terminal and JSON writers also read each line's styles from one flat array indexed by text position. They should ask the listing for that line's styles instead, as the other writers are starting to.

Right now `ListingWriter::TerminalText` converts a run of listing text itself. It takes a fast path when the run is all ASCII and the code page was found to read ASCII as itself. That check is a probe in the constructor: it feeds bytes 1 to 127 through `MultiByteToWideChar` into `asciiAsIs_`, and only for the Ansi and Terminal formats. Otherwise it converts the whole run with `MultiByteToWideChar(CP_ACP, ...)` into the `wide_` buffer, so multi-byte code pages keep their bytes together. It joins surrogate pairs and turns C0 controls (except tab), DEL and C1 controls into dots. If the conversion fails, it falls back to ASCII, with U+FFFD for any high byte. This works, but it is a second copy of a policy the terminal viewer also needs, and nothing keeps the two in step.

The wanted outcome is one set of rules for how listing bytes become displayed code points. So I am giving the writer a `DisplayText` member, the same decoder the viewer is meant to use, and `TerminalText` becomes three steps. It clears a reused `points_` vector, has `display_.Decode(text, count, points_)` fill it, and writes each code point with `PutUtf8`. Patching the writer's copy to match the viewer would leave the duplication in place. A free function would work too, but a member lets the decoder keep whatever it caches, such as the code-page probe, across calls. The ASCII probe, `wide_` and `asciiAsIs_` all leave the constructor and the header. The constructor keeps only its buffer reservation. In the header, a `DisplayText` member and a `uint32_t` vector replace the `WCHAR` vector.

Moving the logic out means I have to check that `DisplayText` keeps every behaviour the old code had. Tabs should stay tabs. C0, DEL and the 0x80–0x9F range should still become dots so they cannot steer the terminal. A multi-byte character should not split, at least within a run, since `TerminalLine` still decodes one style run at a time. Surrogate pairs should still join, and a code page the system cannot serve should still degrade gracefully. If the decoder differs on any of these, the difference is now intended, because the writer follows the viewer. I still need to read `DisplayText` to confirm it. The fast ASCII path goes away here, so if output speed matters, the decoder should probably have its own shortcut.

The second part is the styles. `TerminalLine` and `JsonLine` take `listing.Styles() + start`, which assumes one contiguous style array matching the text offsets. I am changing both to `listing.LineStyles(line)`, and I am making the same change in the tree, field-record and test readers and in the HTML writer. The HTML writer currently copies styles byte by byte through `StyleAt`, so the change lets it drop that copy. My guess is that the document is moving away from exposing one flat array, so per-line access is the stable contract. Both writers still guard the empty line with `length ? ... : nullptr`, and the run loop never touches `styles` when `length` is zero.

Nothing about layout, margins or JSON framing changes. `Margins`, the run-splitting loop and `AppendJsonLine` keep their arguments apart from where the style pointer comes from. I should confirm that `LineStyles` returns at least `LineEndWithoutEol(line) - LineStart(line)` entries and is valid for every line the writer reaches, including after dropped lines when the listing streams.

Tests should check that terminal output of a line with control bytes, a tab, DEL and a C1 byte gives the same code points the viewer's decoder gives. A multi-byte character inside one style run must come out whole, and a non-ASCII run under an unservable code page must still produce output. For styles, the terminal, JSON, HTML and tree outputs of a multi-style line should be the same as before. A listing with empty lines should still write them without reading styles.